When the program cleans up leftover part files, it also treats names in two older forms as its own: ".kxpart-" followed by just a process id and a counter, and ".kxm-save-…​.tmp" with hexadecimal fields. A file with such a name in a folder the user picks may well be the user's own or one that came from a device, and it can be removed only because its number happens to match no running process. Cleanup should recognise only names in the current full form, and leave every other file exactly as it is.

Today `Parse` accepts three shapes of name. The first is the current one: `kPrefix` followed by four fields, which are a decimal pid, a decimal process start time, an 8-character hexadecimal host tag and a decimal counter. The second is a two-field `.kxpart-<pid>-<n>`. The third is `kSavePrefix` with three hexadecimal fields ending in `kSaveSuffix`. For the two older shapes `PartName::start` stays empty. `Stale` then falls back to "not our pid and the process is gone", so it checks neither the host nor the start time.

That fallback is the problem. A name like `.kxpart-4711-2` or `.kxm-save-1a-2b-3c.tmp` carries nothing that ties it to this program on this machine. The pid in it is only a number, and on most systems most numbers belong to no running process, so `ProcessGone` is usually true and the file is judged stale. Any folder we clean can hold such a name, including one the user chose or one filled from a device. The current form is tied far more tightly: the host must equal `HostTag()`, and the start time must match what /proc reports for that pid. Without those two facts we cannot tell our file from someone else's.

I could tighten the older branches with extra checks, but they have nothing more to check against. I could also keep them only for one folder, but any folder can hold foreign files. So I will drop them. `Parse` will accept only the current prefix with exactly four fields, the third exactly 8 characters and hexadecimal. `start` becomes a plain `std::uint64_t`, `host` is always set, and the branch in `Stale` for a missing start goes away. `kSavePrefix`, `kSaveSuffix` and the comment about earlier forms go too. The cost is that part files a much older build left behind will no longer be cleaned. That is better than deleting a file we did not make. I should check that nothing else in the project still uses those constants or reads `start` as optional.

Some edge cases stay as they are. A pid of 0 or one above 0x7fffffff is still refused. A file from another host is never stale. For a name with our own pid, `ProcessStart` returns our own start time, which matches, so our own live part files survive even though `getpid()` is no longer checked by name. If /proc cannot be read for that pid, we still fall back to `ProcessGone`.

Tests should pin down three things. First, files named in both older forms are left in place by cleanup, even when the pid in the name belongs to no process. Second, a current-form name with our host tag and a dead or reused pid is removed. Third, a current-form name with another host tag, or with a malformed field (wrong field count, a host tag not 8 characters long, a non-numeric counter), is kept.